When the focus has left a get and its valid clause has already accepted the value, pressing a normal button such as "Continuar" or "Aceptar" runs that clause again. For the document's VAT mode field, whose clause opens the "Aplicación del I.V.A." chooser, this opens the chooser a second time. If the user just confirms it, the chooser's preselection replaces the mode the user was looking at. A button should re-check the focused get only when its value has not been accepted yet. That covers text typed since, a value the program changed, a field entered again, or a value never checked.

Today `press` decides `run_valid` as `!b->cancel || (b->keep_typed && typed_changed(current_get_))`, so any non-cancel button always runs the focused get's valid clause through `settle`. `current_get_` is only reassigned when a Get or Memo takes the focus, so after a Tab from the mode field to a button it still points at that field. The press therefore settles it again and re-runs a clause that already said yes. For a plain check this only costs time. For a clause that opens a chooser, it puts a second dialog in front of the user and takes its answer over the value on screen.

I want each control to remember the value its valid clause last accepted, as read from the binding. I'll keep it in an optional `accepted` on `ControlImpl` and ask a helper, `shows_accepted`, whether the get still shows that value. It holds only if `accepted` is set, `refused_text` is empty, nothing was typed (`typed_changed` is false), and the bound value has the same type as the stored one and is `values_exactly_equal` to it. A plain "already validated" flag would be simpler, but it would miss the program changing the binding after acceptance. Dropping the press-time check altogether would let a never-checked value through. For non-cancel buttons `run_valid` becomes `!shows_accepted(...)`. Cancel buttons keep their rule of `keep_typed && typed_changed`.

`settle` records `accepted` after a clause passes, and only when there is a clause, so gets without one never count as accepted and behave as before. It reads the value after `show_value`, since the clause may have completed a code. It clears `accepted` when the clause refuses or when `has_pending()` cuts the settle short. Entering a field starts a new entry, so `on_focus_changed` clears it when `to != from`. `focus_control` needs the same reset when it moves to a different get. The header doc on button settling needs rewording to match.

Separately, the VAT chooser should preselect the mode in force rather than "0". That way a second opening, if it ever happens, keeps what the summary shows. Its test changes with it. For the dialog I'll pin five cases on a date get with a counting valid. Tab out then press should ask once. A never-checked field should be asked once, by the press. A program change after acceptance, re-entering the field, and retyping the date should each ask twice.